The profiles code is reached from start-up, the frame update, callbacks and the automated player only through a set of free hook functions declared in a shared hooks header. Other managers (audio, localization) are dropping the same indirection, and profiles should follow. Callers should use the profile manager itself, including for selecting or creating the automated player's named profile. Initialization should also leave a level-3 debug line. The start-up order test then reads the real managers' own log lines instead of stubbed hooks.

Right now the bottom of the profiles file defines FW_InitProfiles, FW_UpdateProfiles, FW_IsProfileActive, FW_SaveAllProfiles and FW_SelectOrCreateProfile. Each one forwards to the global profile_man or checks prof. The start-up test overrides these hooks to record a sequence. Audio and localization are losing their FW_ wrappers and their includes of fw-hooks.h, and the test is moving to record the managers' level-3 PrintDebugf lines. Profiles has to match, so ProfileManager::Initialize gets a "ProfileManager::Initialize.\n" debug line like the other managers.

I'll drop the include of fw-hooks.h and the four thin wrappers. Their callers can use profile_man.Initialize, Update and SaveProfiles directly, and can check prof themselves. The select-or-create logic has real content, so it becomes a ProfileManager member, SelectOrCreateProfile. It still returns early on a null name, matches names with nStringsMatch and activates the match. Otherwise it creates a new profile and names it, only if creation succeeds. The header needs the declaration. The automated player and any other FW_ callers of these hooks probably live elsewhere, and I still need to find and update them. The removed hooks would otherwise leave link errors.

In SetValuef I'm pulling the null-format fallback into a local before vsnprintf. Behaviour stays the same: a null fmt still formats as an empty string. The start-up test should check that "ProfileManager::Initialize." appears in its documented place in the sequence.